Opening an old single-sheet Excel 2.1 workbook with a long file name fails. Its table is named after the file. The book rejects that name as a sheet caption, and the whole import is lost with it. The data should still be imported, under a shortened or cleaned-up caption, so such files open instead of failing over a name.

Today importTable renames sheet 0 or appends a sheet using the table name exactly as it comes back. When the book refuses that caption, the ESpreadSheetError propagates and the import is lost. The book refuses captions longer than 31 characters, captions holding : \ / ? * [ ], and captions already in use. Excel 2.1–4.0 single-sheet files hand over the file name as the table name, and that easily exceeds 31. I still try the exact name first, so valid names stay untouched. Only on SheetCaptionInvalid do I fall back: replace the forbidden characters with underscores, trim, default to "Sheet" if nothing is left, cut to 31 characters, and add " (n)" when the name is taken. I reserve room for that suffix inside the 31 and stop retrying after 256 attempts. Any other error is rethrown.

The test opens the BIFF2 corpus file and answers Yes. It then expects exactly one message, a tab caption equal to the first 31 characters of the file's base name, and a non-empty cell A1.